A prefetch run leaves no event in the system log, so an administrator cannot see whether scheduled prefetching worked or why it failed. A form printed from a stored copy of the timetable also looks the same in the log as one printed from fresh data. Both should change. A prefetch should leave its own event, with its own outcome "prefetched" on success and "failed" with the failure's kind otherwise. A printed form that came from a copy should say, in UTC, when that copy was fetched.

Today `RunMode` knows only `kOther`, `kRun`, `kReprint` and `kCheck`. `runModeOf` puts `InvocationMode::kPrefetch` in the same group as version, printer listing and settings, so it falls through to `kOther` and sends no event. `RunRecord` holds the mode, train, destination, failure and the incomplete flag, but nothing about where the timetable came from. The fetch code already knows when it falls back to a copy and sets `job.fromCopy` and `job.fetchedAt`, but it has no way to pass that on to the event.

I'll add a prefetch mode and a `kPrefetched` outcome, and have `runOutcomeOf` return it after the interrupted and nonzero-exit checks. That way a failing prefetch still reads as `kFailed`, and the prefetch loop notes the failure kind when a request fails. For the copy, the record gets a string field. The note function takes the raw `int64_t` seconds, because the callers have that value. Formatting then happens in one place: a single word, with a T in place of the space and a trailing Z, so it matches the other one-word fields in the syslog line. The header needs `<cstdint>` for this. The new `TIMETABLE_COPY` field goes last, as %7, so the existing Windows strings keep their positions. The message table probably needs a new entry for the new outcome and a seventh insert, and that still needs a look.

Tests should pin down several things. A prefetch with exit 0 maps to `kPrefetched` and with exit 1 to `kFailed`. The outcome names now include "prefetched". The fields list has seven entries in order, with the copy field empty by default. A record with a copy time carries it both in the field and as " copy=…" in the message.